Exporting a plain text file to RTF gives no say over the font: every run goes out in whatever default style the text object falls back to, with no explicit font or size. Users want an optional `--font NAME` on `--export`. Without it, the text should come out in the application font at a fixed size. A name the program does not know should stop the export with a clear error rather than guess. The RTF header should also declare that the single-byte text is Mac Roman, because readers that go by code page rather than by `\mac` otherwise misread it.

Export reads the file, converts it to Shift-JIS with carriage returns, and calls InsertString on a fresh CKXText with a null style pointer. The text's runs therefore carry no style we chose, and the writer emits whatever that default works out to. Nothing on the command line reaches that call. main knows only --import, --export, -o, --encoding and --demo, and Export takes only the path, the encoding and the output path.

I will build an SStyl in Export, zero-initialised, with font set to kApplicationFont and size 12, and pass its address to InsertString in place of the null pointer. When a font name is given, I resolve it with KxFontNumberFromName, which writes the number into style.font. Taking the name through that helper keeps the lookup in one place instead of adding a second name table here. Building the style at insert time also seems better than patching runs after the fact. The whole text is one run, so a single style at insertion covers it.

If the lookup fails, I print "unknown font" with the name to stderr and return 2 before any RTF is built. That way no output file with a wrong font gets written. The return happens inside the KxDriverMain lambda, like the other failure paths in Export. Argument parsing follows the existing pattern: --font consumes the next argument only when one is present. Otherwise the loop falls through to Usage. A --font given with --demo or --import is parsed and then ignored, since only Export uses it. That seems acceptable and matches how --encoding already behaves. The size stays fixed at 12. I am not adding a size option now.

Around this, the usage string and the header comment both need the new option. Separately, the Mac writer's WriteOSInfo writes only the "mac" symbol. I will add "ansicpg10000" after it, with a comment that the single-byte text is Mac Roman. This changes every header the writer produces, so the expected string for the empty text in WriterOutputForSmallTexts must become `\rtf1\mac\ansicpg10000`. Any other test that compares full RTF output probably needs the same adjustment and still needs a look.

Tests should pin down three things. The header now carries the code page right after `\mac`. An export with no --font names the application font in the font table at size 12. An unknown name exits with status 2 and writes no output. A known name should also appear in the font table. Which names KxFontNumberFromName accepts still needs checking before I choose one for the test.